The file API tests cover injected write and read faults, but nothing checks that a single chosen call of a named host function can be made to fail while every other call goes through. We need a test that pins this down: exactly that numbered call fails with an access-denied error, the calls around it succeed, counts for different functions do not interfere, and clearing the failures beforehand means nothing fails.

The fixture already has InjectedWriteAndReadFaults, which checks contents after write and read faults. It does not cover HostFailCallAt or HostClearFailures, the calls that arm and disarm a failure at one call of a named host function. I'll add a test next to it that creates four small files and renames them with MoveFileW through a small lambda, with SetFileAttributesW armed at the same time. Arming MoveFileW at 2 and SetFileAttributesW at 1 together shows that each name keeps its own count and that one-based numbering is honoured.

The test needs to check several things. The first move succeeds and the second returns FALSE with GetLastError equal to ERROR_ACCESS_DENIED. The third succeeds. Retrying the failed move of "b" then works, which also shows that the failed call did not move the file and that the failure fires only once. SetFileAttributesW fails on its first call and passes on the next. Finally, arming MoveFileW at 2 again and clearing at once must let two more moves pass. That check only means something if the count starts when the failure is armed, which is probably how it behaves but is worth a look before I rely on it.